The record buffer's chunked write chooses between its AVX-512 low-pass pipeline and the plain filter on its own. It uses the wide version only when the processor has AVX-512 and the run is longer than one sample. A test therefore cannot make the same input go through each version and compare the filtered layers bit for bit, including on edge cases like single-sample runs and wrap points. I want callers, mainly tests, to be able to ask the chunked write for a particular version. The engine's behaviour must stay exactly as it is when nothing is asked for.

Right now storeFiltered decides by itself. Under TAZZLE_AVX2_PATHS it calls lowPassWide when numSamples > 1 and processorHasAvx512(); otherwise it falls through to lowPassPlain. The single-sample write calls it directly and the chunked write reaches it through filterChunk, so the only way to exercise a particular path is to pick a chunk length and hope the machine has the instruction set. That makes a path-equivalence test awkward, and a one-sample run can never take the wide path at all.

I'll thread the SimdPath enum from SimdSupport.h through the chunked write, filterChunk and storeFiltered, with SimdPath::best as the default on the public write so existing callers keep today's behaviour. The header now includes SimdSupport.h for the enum, so the .cpp no longer needs its own include. In storeFiltered, asking for avx512 forces the wide path even on a single sample. best keeps the numSamples > 1 rule, and plain or avx2 go to lowPassPlain, since this filter has no AVX2-only version. That matches the enum's documented rule that a missing version falls to the next narrower one. processorHasAvx512() still guards the wide call, so asking for avx512 on a machine without it quietly runs plain. A test should use processorRuns to skip that case rather than compare plain against plain. When TAZZLE_AVX2_PATHS is off, path is unused, so I mark it with juce::ignoreUnused to keep the build quiet.

I'm putting the choice in a parameter rather than a global switch or a test-only hook. A parameter keeps it per call and per thread, and it mirrors what DriveEffect::shapeSteadily now does. The single-sample write just passes best, which keeps today's plain path for one sample.

A test should write the same stereo signal in chunks through the chunked write once per path, including runs that wrap at the buffer end and one-sample chunks. Laying unusual values (NaN, infinities, denormals) into the signal with layUnusualValues, it should compare the filtered layers with firstDifferentBits against the plain result.